The calibration constants velt_cal measures are scattered across separate global arrays: vstart, vend, vampl and calDelay in one place, delayTDR and delayTDT in another. They are hard to see, reset or reason about as one unit. Gather them into a single shared calibration state so that every reader and writer refers to the same thing.

Today velt_cal writes vstart, vend and vampl per sampler, and per stimulus it writes calDelay plus delayTDR or delayTDT. The last two are globals defined in the calibration source, while the others are declared in the shared header. Readers such as convertSweep, acquireWindow, the bounds helpers validSampler and validStimulus, countChannels and this report's calibrationUsed each reach into the separate arrays. I will fold all six arrays into one struct with the same sizes, 20 per sampler and 10 per stimulus, and keep a single global instance. The header comment will say who writes it and who reads it. I am only grouping them, not adding locking.

In calibrationUsed, stimulus_delay and the per-line vstart, vend and vampl values are now read through the shared instance. The bounds checks (stim below 10, s below 20) stay as they are. The tests that fill or inspect the arrays need the same renaming. Their sentinel checks, which confirm that a failed calibration leaves every constant untouched, should still pass without any change in behaviour.